The update client tests are flaky on slow or loaded machines. The shared test options use very tight idle and small-file timeouts, so a download or check that is merely slow can time out and fail even though nothing is wrong. Good transfers should pass reliably under load. The tests that deliberately simulate a stalled server should still fail quickly, with the right reason.

Today the Options helper in UpdateClientTest gives every TUpdateClient an idleTimeoutMs of 400 and a smallFileTimeoutMs of 1500. That is tight enough that a busy CI box can pause long enough for a healthy transfer to look idle, and the test then reports a spurious failure. I want the default to be generous: 3000 for idle and 5000 for small files. That way only a real stall trips it.

Simply raising the defaults would slow down the cases that depend on the idle timeout firing. In EachFailureNamesItsStep, the case whose reason is "nothing received" waits for idle expiry. In InstallerIsVerifiedBeforeItGetsItsName, cases whose route has stall set do the same. For those I build the options locally and drop idleTimeoutMs to 300 before constructing the client. Every other case keeps the generous values. I key the short timeout on the case data, the reason string or route.stall, rather than adding a separate helper. That keeps the rule tied to exactly the cases that expect a stall.

The update window test also sets a 500 ms idle timeout on its environment options. That override should go too, so it falls back to whatever default applies there. Afterwards, the stall cases should still finish and report their named reason, and no good-transfer case should fail from a timeout.